The frame list class has a larger surface than it needs. It offers a public Clear that only forwards to the frame container. It also has a private helper whose one job is to bundle the header, runner, code, background colour, fill flag, frames and caller rows into a read context, and only the two load paths use it. The header also pulls in includes it no longer uses. I want the class trimmed to what callers actually need, with loading behaviour unchanged: every load still starts from an empty list and reads with the same context values.

Today LoadCurrent and LoadLegacy both begin by calling the member Clear, which is the one-line forward to frames_.Clear(). Each then asks the private Context helper for a TReadContext. That helper returns a brace-initialised struct of header, runner, Code, BGColor, NotFillBG, frames_, the rows pointer and the address of the caller's TBackgroundBudget. The helper saves almost nothing. It has exactly two callers, and it makes a reader jump elsewhere to see what the read is given. So I'll build the context in place at both sites with the same field order. In LoadCurrent it stays a local, as now. In the legacy path I'll name it as a const local and pass it to ReadLegacyFrames, rather than passing the helper's result straight through. Both loads will clear frames_ directly.

One thing needs care. The helper was a const member, so frames_ was seen as const there. Inside the non-const load functions it is not. The context field is probably a const reference and will bind either way, but I'll confirm that against the struct's declaration. The budget still has to outlive the loop that uses the context. It does, because it is declared in the same scope just before.

Removing the public Clear is a real API change. Every caller outside this class that calls Clear on a frame list has to be found and moved, probably to whatever reset the container offers, before this builds. The header can then drop functional, memory, vector and the frame.h include. Anything that relied on getting those transitively through this header will need its own includes. For tests, loading the same list twice, in both the current and the legacy format, should leave only the second document's frames. Legacy loading with firstFrameOnly should still yield one frame when more are stored.